The controls in a marker's action row (badge, position, scene, action kind, degree, parameter, value, unit, amount, the add/remove-entry buttons and the remove button) and the arranger's add-marker button show no help when hovered, unlike other controls. Each of them should explain itself. Marker 1, which stays at bar 1.1 and cannot be removed, should say that it is fixed rather than offer a move.

Right now the ActionEntryRow constructor adds its children, installs the handlers, synchronises and refreshes the theme. None of its controls get a help key, so hovering them brings up nothing. The help system already assigns keys through setHelpKey from ControlHelpKeys.h. I'll pull that in and add a setUpHelpKeys step that runs before installHandlers, so each key is in place once the row is built. I'm using a small table of control and key pairs walked in a loop instead of a long run of separate calls, because the row has sixteen controls. Several of them share a key: the scene label and scene box both use action.marker_scene, and the degree label and degree box both use action.marker_degree. The slot-0 case is the one subtle part. For marker 1, the number badge, the start label and the remove button all point to action.marker_locked. For other markers, the badge and label use action.marker_move and the remove button uses action.marker_remove. The position stepper keeps action.marker_position for every marker.

Some other things have to change with this. The header needs to declare setUpHelpKeys. The marker list's addButton needs the key action.marker_add. Every key also needs a text entry in the help text, which I still need to check, because a missing entry would probably give a blank bubble. A test should hover a few controls in slot 0 and in a later slot and check that the locked text differs from the move and remove text.